The list of Firebird character sets is hard-coded in this store header, but other code also needs it: both configurations and templates should offer the same character sets, in the same order. Keeping a private copy here means two lists can drift apart. There should be one shared list that every consumer reads, and existing users of kFirebirdCharsets should keep working unchanged.

Right now this header defines kFirebirdCharsets as its own 50-entry constexpr array of string_views, starting with NONE, ASCII, UNICODE_FSS and UTF8 and ending with CP943C and TIS620. The alias-parameter header is gaining a matching array, kFirebirdCharacterSets, documented as the sets a Firebird configuration or template offers. It sits next to kParamNames and helpers like NewAliasRows and the new SavedConfigText. If this header kept its copy, the store and the alias code would hold two identical tables that nothing forces to stay in sync.

I include dbmanager/AliasParams.h and make kFirebirdCharsets an inline constexpr const reference to kFirebirdCharacterSets. I keep the old name rather than renaming every caller. Callers that use it as a std::array (size(), iteration, indexing) should still compile, since the type is the same. Anything that took its address or relied on it being a distinct object probably needs a quick look. A test should check that kFirebirdCharsets has 50 entries, keeps the same order and the same first and last entries, and refers to the same object as kFirebirdCharacterSets.